When a table is split across pages, rows joined by vertically merged cells can end up on different pages, and heading rows are sometimes repeated even when a merged cell runs from the headings into the body. The table needs a way to find the group of rows that must stay together around any row, and to tell whether its heading rows can safely repeat.

Today the table can find the main cell covering any position with GetMainCell, and each main cell has a RowSpan, but nothing turns that into the range of rows that are tied together. Finding the end of a block needs a growing bound. I start at Row and scan every column of every row up to the current last row. Each main cell can push last to mr + RowSpan − 1, clamped to Count() − 1 so a span that runs past the table does not give an index out of range. Because the loop bound grows as I go, chained overlaps are followed. For the start of a block I walk upward. Whenever a cell in the current first row has its main cell in an earlier row, I move first up to that row. I repeat until nothing moves. Any cell that starts above mr and covers a row between mr and the old first also covers mr, so checking only the current first row is enough.

The heading check clamps HeadingRowCount to the row count and returns false when it is zero or negative. It also returns false when any cell covering the last heading row spans below it. Since GetMainCell returns a main cell even when that cell starts higher up, spans that start above the last heading row are caught as well. Tests should pin down chained spans, spans clamped at the table's end, a cell crossing the heading boundary, and heading counts of zero and of more than the row count. The pagination code probably needs to call these checks, which I still have to look at.